The serial-link throughput benchmark reports only one figure against one target: PC-to-server throughput with 1000-byte NDUs, as a share of the 11520 bytes/s line, with a bar of 85 %. The server-to-PC direction is printed but never judged. Small NDUs are also judged only against the raw line rate, and they cannot reach it because framing and acknowledgements take a fixed share of the bytes. I want stricter targets: at least 95 % of the line in both directions with 1000-byte NDUs, and at least 90 % of what the protocol itself allows with 100-byte NDUs, measured in the same run. Failure in any of the three runs should make the benchmark exit non-zero.

At present each run returns a `Result` with `ok`, a precomputed `percent` and `seconds`. `main` keeps only the first PC-to-server result. It prints the other two runs inline and checks `pc.percent >= TargetPercent`, with the target at 85. The exit code depends only on `pc.ok`, so a failed server-to-PC run or a failed 100-byte run still exits 0. This is weak now that the simulator's timing is tighter. The simulator wakes on a timerfd instead of a millisecond QTimer, and it hands out paced answers in pieces of at most 32 bytes. Both directions should now sit close to the line rate.

Small NDUs need a different yardstick. With 100-byte payloads, a large share of each exchange is protocol overhead, so a percentage of 11520 bytes/s says more about the frame format than about how well the link keeps the line busy. The fair ceiling is payload divided by all bytes that cross the line for those payloads. That figure needs counting, not estimating from the frame layout, so it stays right if the format changes. The rig gains a line-byte counter for this. It counts bytes in `OnReceive` and in `OnTransmit`, so both directions and the acknowledgements are included. The counter is an atomic because the link thread writes it and the benchmark thread reads it.

I'll change `Result` to carry raw data: `seconds`, `payload` and `lineBytes`. `percent()`, `ceiling()` and `ofCeiling()` become derived methods, which keeps the arithmetic in one place. `ceiling()` guards against zero `lineBytes`, and `ofCeiling()` guards against a zero ceiling, so a failed run that returns a default `{}` prints no NaN. `percent()` divides by `seconds`, but `print` returns early on `!ok`. Every successful result also has positive seconds: `serverToPc` requires `seconds > 0`, and `pcToServer` always has elapsed time.

The reset must happen at the point where timing starts, or else handshake and link-up traffic inflate the count. In `pcToServer` I reset right after `timer.start()`, before enqueueing. In `serverToPc`, timing starts at the first NDU's arrival, and the first NDU is already excluded from the payload as `count - 1`. So the reset goes in the same branch that starts the timer. That first NDU's bytes are counted before the reset and are left out of `lineBytes` as well. In both runs I read `lineBytes` before `rig.stop()`, so teardown traffic is not counted. Payload is computed in `quint64` to avoid int overflow.

`main` keeps all three results. It prints the ceiling figures next to the line figure, checks the line target for both 1000-byte runs and the ceiling target for the 100-byte run, and returns 1 unless all three runs are `ok`. The targets become doubles printed with `%.0f`. A related benchmark elsewhere moves its own bar from 85 to 90. That is separate from this file, but it is consistent with the tighter simulator.

To test this, first run the benchmark and confirm that each row shows a ceiling below 100 % for 100-byte NDUs and close to 100 % for 1000-byte NDUs. Both target lines should report their verdict. Then force a timeout in one run and check that the exit code becomes 1 and that the printout shows FAILED rather than garbage numbers.